When the bank text writers (Alpha, and the National CSV) run with record locking on, another workstation can save one of the chosen pays again between the moment we read the pays and the moment we mark them. Today nothing checks for this, so the run can mark pays whose content no longer matches the file, or report success anyway. I want such a run to fail cleanly. No pay should be marked, no bank file should be left behind, the stored number should stay unchanged, and the user should see one error saying the pays changed, with no success message after it.

The bank text writers read the chosen pays, write the file and, when lockRecords is set, mark those pays. A save on another workstation deletes a TeachersPay row and inserts it again under a new PayId, with different amounts. If that happens before our marking step, the ids we hold are stale. Our marking then touches the wrong rows, or none, while the file we wrote describes data that is gone. The check has to sit at the marking step, inside the same transaction as the marks. If it finds that the set of pays differs from what was read, the whole marking is abandoned. The shared message for this case should live in files/common/pay_marks.h, next to the other marking messages, so every writer reports it the same way.

For these plain bank files I also want the written file removed, unlike SEPA, where the file stays and only the error is reported. A bank file for pays that have since changed is not something to send. The stored unique number must also not move: the test expects UniqueNum() to be 41 after the failed run, the same value the earlier test expects.

To test this I need a way to act at exactly the right moment. I plan a beforeMarking hook in the writer inputs and a fixture helper, fixtures::ResavePayElsewhere. The helper opens its own connection to the database and deletes and reinserts a pay the way a real save does, adding one cent. The test runs both Alpha (fixture.Run(1)) and National, using the lowest PayId. It checks that the hook really ran, that the outcome is Failed and not marked, that Marked() is 0, that the file is absent, and that exactly one new message appears and ends with the pays-changed text. Checking that only one message is added catches any success notice sent after the error.